A page that declares itself UTF-8 but holds one stray invalid byte comes out wrong when fetched as text. The declared charset should be honoured: every valid UTF-8 character should stay as it is, and only the bad byte should become the Unicode replacement character. Then a single broken byte no longer spoils accented text across the page.

Fetched text is turned into UTF-8 from whatever the page uses. The CharsetsBecomeUtf8 test covers four cases: a Latin-1 page, a charset given in a meta tag, a valid UTF-8 page, and a page with no declaration that is guessed ("/guess" serves a bare 0xE9 and expects "café"). My suspicion is that the guessing path also runs when the header does say UTF-8. If it does, one invalid sequence probably pushes the whole body through a Latin-1 reading, and every correct "é" turns into two wrong characters. I still need to confirm this in the decoding code. The intended rule is that a declared UTF-8 charset is trusted and decoded leniently, with bad bytes replaced one by one. The "/guess" behaviour for undeclared bytes has to stay as it is.

The new "/utf8-bad" case sends valid "café", then a space and a lone 0xE9, then "t", then a valid "é", under "text/html; charset=utf-8". The test expects the valid sequences on both sides of the bad byte to come through unchanged, and U+FFFD (EF BF BD) exactly where 0xE9 was. The four existing expectations must still pass.